The format names for EEPROM files contradict each other. `--format hex` means boardctl's own plain text ("de ad be ef "), but a file ending in `.hex` is read as Intel HEX. Every other programmer also reads "hex" as Intel HEX. So `--format hex` on a `.hex` file from another tool quietly means the wrong thing. I want "hex" to mean Intel HEX everywhere, with "ihex" still accepted. The tools' own text should have a name that says what it is, and `.txt` files should be read as that text rather than as a dump. Help text and error messages should use the same names.

Today `ImageFormat` has four members: `Dump`, `Hex`, `Bin` and `Ihex`. `ParseFormatName` maps the word "hex" to the tools' own text, the 16-bytes-a-line form without addresses. `FormatForPath`, however, already sends `.hex`, `.ihx` and `.ihex` to Intel HEX, and sends `.txt` to dump. The same three letters therefore mean two different formats depending on whether they appear in a file name or after `--format`. The help text lists "hex   the tools' text", right next to a note that `.hex` files are ihex. That is the whole problem: a naming clash, not a parsing bug.

I could have kept "hex" for the text and just documented the trap better. But users coming from other programmers will type `--format hex` for an Intel HEX file and get a "no hex digit" refusal, or worse, a misread. So I rename the enum member to `ImageFormat::Text` and its name to "text". I make "hex" an alias that `ParseFormatName` resolves to `Ihex`. `FormatName` probably still reports "ihex" for Intel HEX, so messages stay unambiguous. `FormatForPath` gains `.txt` → `Text`, so a saved text file round-trips without a flag. Anything else, and standard output, stays dump.

The rename reaches several places. The `--data` loader parses with `ImageFormat::Text`. The command-line check that refuses a `--format` other than the text form alongside `--data` now compares against `Text`. The unknown-format error lists "dump, text, bin, ihex or hex". In the eeprom help, the format table, the note on which formats take `--start`, and the example command all say "text". The header comment says the same. The `--data` refusal message still calls its input "the tools' hex text". That wording is about hex digits, not the format name, so it can stay. Any other callers of `ImageFormat::Hex` will fail to compile, which is what I want, because each one needs a decision.

Edge cases matter here. An explicit `--format` must still override the file name. The verify test writes `low.hex` with `--format text` and verifies it the same way, and that has to keep working even though the name alone would now say Intel HEX. Likewise `digit.hex.txt` is refused as text, and the refusal has to name the format "text" in its parenthesis. A `.txt` file written by someone as a dump would now be read as text. I expect the lenient text parser to stop at the first non-hex character, giving a clear column error rather than a silent misread. That is an acceptable price for the consistency, and it is worth checking in the refusal tests.

For the end-to-end eeprom tests, every place that asked for the plain text with `--format hex` switches to `--format text`, and the expected output "5a \n" is unchanged. The round-trip loop covers "dump", "text", "bin", "ihex" and, as a fifth entry, "hex". That proves the alias writes and reads back a whole EEPROM as Intel HEX. The 64-byte job test only needs the format word swapped, since the transfer pattern does not depend on the output format.

In the format unit tests, `EachFormatReadsBackWhatItWrote` and the rendering and refusal cases move to `Text`. The file-name test becomes one table that covers both names and paths. `BOARD.HEX`, `x.ihx` and `x.ihex` map to `Ihex`, `board.txt` to `Text`, and `board.bin` to `Bin`. A directory named `dir.bin` must not decide anything, so `dir.bin/board` stays `Dump`. The test should also pin "hex" and "ihex" both parsing to `Ihex`, and "text" to `Text`.